The extent test for an embedded 16 by 8 pixel picture should expect exactly what the cache reports in 0.01 mm at 96 dpi. Today it expects rounded values, which likely disagree with a conversion that truncates (the height especially), so the test is unreliable.

The test converts the picture size to HIMETRIC with MulDiv(n, 2540, 96), and MulDiv rounds to the nearest integer. For the width, 16 × 2540 / 96 is about 423.3, so rounding and truncation both give 423. For the height, 8 × 2540 / 96 is about 211.7, so MulDiv gives 212 while plain integer division gives 211. The extent the cache reports is probably computed with truncating integer arithmetic. In that case the height expectation is off by one, while the width check, including the one after the ignored SetExtent, happens to pass.

I'm writing the expectations as 16 * 2540 / 96 and 8 * 2540 / 96. This states the truncating conversion directly. It also drops the dependence on a Win32 helper whose rounding rule is easy to forget. I'm not hardcoding 423 and 211, because the expressions keep the link to the 96 dpi comment. I should still check that the extent code actually truncates rather than rounds. The test should pin the exact values from GetExtent both before and after SetExtent, and show that SetExtent returns S_OK but leaves the extent unchanged.